When memory runs short while a song is being measured, the analysis does not fail cleanly. The measurement runs its work on several threads: the spectral workers and the key chroma worker. If one of them cannot allocate, the exception has nowhere to go and the whole program terminates. The same happens when a thread cannot be started for lack of memory rather than lack of threads. The measurement should finish every worker and then report the failure to its caller as an ordinary exception. A large or forged file should cost one failed load, not the process.

Today `measureFrames` starts the chroma worker and one spectral worker per slice through `startOrRun`. That helper tries to place each on its own `std::thread` and runs the work inline when thread creation throws `std::system_error`. Two paths end in `std::terminate`. The first is any exception escaping the lambda inside a thread, for example `std::bad_alloc` from the chroma or spectral work. The second is `emplace_back` throwing something other than `system_error`, most likely `bad_alloc` while allocating the thread's start state. There is also an ordering problem. If the inline fallback throws while earlier threads are still joinable, the vector of threads is destroyed unjoined, and that also terminates.

My plan is to wrap the work in a guard that catches everything into a `std::exception_ptr` owned by the caller. Both the thread and the inline fallback run that same guard, so the inline path can no longer leave `measureFrames` before the join loop runs. In `measureFrames` I allocate one slot per worker plus one for chroma, `workers + 1` in all, so no two threads write the same pointer. After every thread has joined, I rethrow the first stored failure. I widen the catch around `emplace_back` to `std::exception`, which covers both a missing thread and a missing allocation. One edge remains: `emplace_back` itself cannot reallocate, because `reserve(workers + 1)` already covers it. The include changes from `<system_error>` to `<exception>`. The header comment for `measureFrames` should say that worker exceptions are rethrown after all workers end.

For tests, I want a run under a tight address-space limit to produce a thrown exception, or a refused track further up the stack, rather than an abort. The caller that loads tracks probably has to turn that exception into a failed load, and I still need to check that path.